Kern currently changes line layout. It is applied to glyphs as letter spacing, while baseline offset, obliqueness, expansion, strikethrough, superscript, ligature and shadow are only kept and archived. Kern should be treated the same way: stored and archived, with no effect on layout or drawing, and the attribute documentation should say so.

Separately, paragraph-level layout has no tests. That covers indents, line and paragraph spacing, line height rules, justified alignment, and finding a link under a point. These need tests so that regressions in where lines land are caught.

Right now `runFont` builds the run's QFont from `effectiveFont()`. When `kern` is set and non-zero, it also calls `setLetterSpacing` with absolute spacing. That makes kern the one kept-but-inert attribute that moves glyphs. The others (baseline offset, obliqueness, expansion, strikethrough, superscript, ligature, shadow) are stored and archived but do not reach layout. I'll make `runFont` return the effective font's QFont and nothing more. I'll also extend the `TextAttributes` comment to list kern with those attributes, so the header says exactly what layout honours. The alternative is to model kern fully through shaping, measurement and hit-testing. The current letter-spacing shortcut probably doesn't hold up consistently across all of those, so for now keeping it inert and documented is the more honest choice.

While I'm here I want to pin down the paragraph-style behaviour the layout manager already claims. I'll use one table-driven test over two 19-character paragraphs in a 10-character monospace column, so each paragraph wraps into two lines. For each `ParagraphStyle` case I check the used rect's left edge and the fragment rect's top for all four lines. The column is widened by the larger of `firstLineHeadIndent` and `headIndent`, so indents change the x positions but not where lines wrap. That keeps the fragment count at four in every case.

The expected values encode the rules I care about. A first-line indent of 2a applies to the first line of each paragraph. A head indent of a applies to the continuation lines. `lineSpacing` 3 adds 3 after every line. `paragraphSpacing` 7 adds space only between the paragraphs. `paragraphSpacingBefore` 4 shifts only the second paragraph, and the first paragraph at the top of the container stays at 0; that is the edge case worth stating explicitly. `lineHeightMultiple` 2 doubles every line, and `minimumLineHeight` 30 forces lines to 30 when the natural monospace height is smaller. I use `EXPECT_NEAR` with 1e-6 to allow for floating-point arithmetic in the line stacking, and the case name goes into each message so a failure names its style.

Justification needs a proportional font, because monospace gaps make it trivial. I'll use DejaVu Sans at 10 points in a 100-wide box and require at least three lines. Every line except the last must have its last visible character end at 95, which is the box width minus what I take to be the 5-point padding on each side. The range I measure is the fragment's characters minus the trailing space, since the wrapped space shouldn't count toward the edge. The last line must stay ragged, ending before 90.

Link lookup has a subtlety. `characterIndexAt` likely snaps to the nearest character even for a point far right of the text. So the helper first asks `characterRangeInRect` with a 1×1 rect whether anything is under the point, and only then reads the `link` attribute at the index. I set the link on characters 4 through 14 ("example.org"). A point 6.5 advances in, past the 5 padding, falls inside the link. A point 1.5 advances in lands on "see" and has none. x = 400 is beyond the text and must yield nothing.

These tests depend only on public layout queries: `lineFragments`, `boundingRect`, `characterRangeInRect` and `characterIndexAt`. They should hold however the line stacking is implemented internally. I still need to check whether any existing test or caller relied on kern producing letter spacing, and adjust it if so.